On Windows, the tests sometimes fail at random when several test processes run in parallel. The cause is the C runtime's tmpfile(), which the fmemopen replacement, the memory-stream writer and the temporary file helper all depend on. Parallel runs should get scratch files reliably, with no spurious failures, and the files should still vanish once closed.

Right now the Windows fmemopen shim gets its backing file from tmpfile(), writes the bytes and seeks back to the start. The struct that collects written output and the TempFile constructor call std::tmpfile() too. msvcrt's tmpfile() names its files in the root of the drive, using a counter that parallel test processes share. So now and then it returns NULL, and TempFile throws "tmpfile". Retrying would only hide the collision. I would rather stop using that naming scheme altogether.

I'll write one inline helper in this header. It asks GetTempPathA for the temp folder, rejecting a zero return or one larger than the buffer, and lets GetTempFileNameA create a unique file there with a "kt" prefix. It then opens that file with fopen mode "w+bTD", so the file is temporary and is deleted on close, which matches tmpfile's lifetime. If fopen fails, the leftover name file has to be deleted. windows.h needs WIN32_LEAN_AND_MEAN and must have its near and far macros undefined so they don't clash with other code. The other two callers switch over on _WIN32 only. A test worth having creates many scratch files across concurrent processes and checks that none come back NULL.